The program can drive an LCD panel with its own pages, but programs written for LCDd (the LCDproc daemon) have no way to put their screens on it. When the configuration names an address for LCDd to listen on, the program should accept LCDd clients there. Their screens should take turns with the pages, and their alert or input screens should take over the panel. Panel keys a client asked for should go to that client, and the other keys should still turn the pages. Connections, names, departures and refusals should appear in the log.

Today the engine owns the panel outright. Timer1_Timer refreshes the current page through RefreshLCD. Timer2_Timer simply loads app.pages.NextPage. The panel's key callback from makePanel goes straight to turnPageByKey. forPanel maps characters against the referring texts taken from app.pages, so nothing outside the pages can reach the display. To host LCDd clients, the engine needs to hold the server and the clients' screens (ClientScreens). It also needs the state of the rotation (ScreenTurns), a start time for LCDd's eighth-of-a-second ticks, and a map of client ids to log names. I am adding all of these as members. The server keeps a reference to screens, so screens must be declared before lcddServer.

I split forPanel so that a client frame can be mapped against its own rows instead of the page texts, and the existing overload now delegates to the new one. Keys go through a new panelKey, which asks keyTaker whether a client reserved the key, taking into account which screen is shown. If one did, the engine sends "key <name>" to that client. If none did, the key falls back to turnPageByKey. Timer1_Timer shows a client frame when clientScreenFrame returns one and skips the page refresh.

Timer2_Timer becomes the point where the rotation advances. It starts a client screen's turn when none is running. When a turn ends, it clears the turn and loads the next page. One edge case is a line message: RelayWindowProc shortens timer2 to make the page come back at once, so it sets messageReload, and that tick must skip the client turn. openLcdServer runs in prepare after makePanel. It does nothing when lcddListen is empty, and it logs an unreadable address or a listen failure instead of failing. Tests should cover several things: key routing both with and without a reservation, a line message overriding a pending turn, client frames replacing pages while a turn lasts, and the log lines for connect, name, leave and refusal.